When a file in the play list cannot be played (random bytes, a format with no decoder, a file deleted or made unreadable after the list was read), the player should treat it as played. It should move on to the next row, or to the next folder when auto-next-folder is on, and show "<path>: 再生できません" in the status bar. No message box should appear, because the user may be away. If every file in the list fails in one pass, playback should stop with "再生停止" instead of cycling forever. Separately, the tray tip should show a long path whole, followed by the title.

The timer handler in the main form checks `Engine->Ended()`, clears the flag and calls `ActionNextExecute`. Nothing separates a file that finished from one that never started. If every row in a list is unplayable, nothing stops the list from going round and round. The status bar also gives the user no hint that a file was skipped. The playback tests here cover next, previous and end-of-file stepping, but nothing about failures.

My plan is to branch on `Engine->Failed()` in that handler into a routine that advances just as an ended file would. It keeps a run count, `FailedInARow_`, and stops once the count reaches the row count. `ActionPlayExecute` resets the count, so a start by the user always tries again. Because that same start path is used when stepping past a bad file, the routine saves the incremented count first and writes it back afterwards. It writes the count back only if `PlayPath` is unchanged: when auto-next-folder carries playback into another folder, the new list gets a fresh pass. After advancing, the routine writes the failed file's name into the status bar. This overrides the caption the new start set, and it stays until the next start names another file. I considered a message box, but the tests assert there are no error boxes, and an unattended player should not hang waiting for a click.

In this test file I want four kinds of spoiled file, each applied to 02.mp3 after the list already shows it. The first is deterministic pseudo-random bytes from a small xorshift generator, so no demuxer accepts them. The second is a RIFF/WAVE header with format tag 0x0270 (ATRAC3), for which GStreamer here probably has no decoder. The third deletes the file. The fourth sets its permissions to none. Root reads the file anyway, so that case is skipped when `geteuid()` is 0, which needs `<unistd.h>`. In each case playing row 0 should land on row 2. The status bar should read the 02 path plus ": 再生できません", the window title should name 03 with its title, and the engine should be playing.

There is an edge case at a folder boundary. With auto-next-folder on, a bad last file in G should lead into H/01.mp3, and the status bar should still name G/02.mp3.

For the all-fail test, I start at row 1 in a folder of three random-byte files. Rows 1, 2 and 0 are each tried once, so playback stops with `PlayIndex` at 0. The status bar and the window title should both read "再生停止". Pumping events for another 600 ms must not move the index. A user `PlayRow(*form, 2)` should then leave the engine playing, at least right after the start.

The tray tip also changes alongside this. It is no longer cut to 62 bytes; the bound becomes a generous character limit meant only to catch runaway text. The caption test's long-path case therefore expects `longPath + "\r" + longTitle` instead of the 62-byte prefix. The tray icon's own tests need the same update.